Some mail providers no longer accept a plain password for SMTP logon and require an OAuth bearer token. Today postrine can only log on with the UserName and password from its settings, so it cannot send through those servers. Users should be able to set either a token endpoint (OAuthTokenURL with OAuthClientID, OAuthClientSecret and optionally OAuthScope) or a command that prints a token (OAuthTokenCommand) in postrine.ini. postrine should then log on with a token, never send the password, and report a broken token setup to calling scripts with the configuration exit status.

Right now `Postrine::Process` sets verify, CA file and timeout on the SMTP client. If the user name is longer than one character and not `kNotSet`, it hands over the user name and password, turns on `SecureSMTP` and calls `Logon`. Nothing else can stand in for the password. `ExitCode` maps four outcomes and falls back to `kExitTempFail`. I am adding a configuration outcome to `mailclient::Outcome` so a bad token setup found at run time is not treated as a temporary failure. It needs its own case that returns `app::kExitConfig`, or it would quietly land on the fallback.

I keep the password logon as it is and give the client a token source through `BearerTokens`. I do not put the token into the password field, because a token logon is probably a different mechanism from a password logon. When `Options.UsesOAuth()` is true, I build `OAuthSettings` from the options. It reuses `verify` and `ca_file` for the token endpoint and converts the timeout from seconds to milliseconds. The logon then skips `PassWord`. The client gets only a raw pointer to `OAuthTokens`, so I hold it in a `unique_ptr` local to `Process`. Because `tokens` is declared after `smtp`, it is destroyed first. I still need to check that the SMTP client's destructor does not touch the token source.

Tokens are cached in "postrine.token" beside the settings file. I get that path by cutting the length of "postrine.ini" off `app::SettingsFileName()`. That only works if the settings path really ends with that name, so I want to confirm it does. The options reader already rejects a setup with both sources, a URL without client id or secret, and OAuth without a usable UserName, so Process can assume a complete setup. Tests should pin down several things: no password is sent when a token source is set, the configuration outcome maps to `kExitConfig`, and the cache file name sits beside the settings file.